Two paste tests, the one about ordinary text wrapping between words and the one about words wrapping next to a run with no break, each spell out the same walk over the three text boxes. Those boxes are the temperament name, the description, and the temperament name on the frequencies screen, which has to be opened first and closed afterwards. The walk is copied word for word in both tests. Any future test over these boxes would copy it again, and changing the set of boxes means editing every copy. I want one shared way to run a check on each of these boxes, with no change to what the tests check.

Both tests contain the same loop today. It goes over a fixed list of three tuples: an opening button, a closing button, and an object name. The tuples are TxtNomeTemperamento and TxtDescrizione with empty buttons, and TxtNomeDelTemperamento, which needs cmdMostraFrequenze to open its screen and cmdTorna to go back. For each tuple the loop sets a SCOPED_TRACE with the name, clicks the opening button if there is one, and finds the QPlainTextEdit with Trova. It then asserts that the box was found, runs the test-specific body, and clicks the closing button if there is one. Only the body differs between the two tests.

I'll move the walk into a protected member of the Incolla fixture, next to the other helpers such as Testo. It will take a std::function over a QPlainTextEdit pointer, and each test will pass its body as a lambda that captures by reference. I prefer this to a static table of names that each test still loops over itself. A table would keep the open, trace, find and close steps duplicated, and those steps are the part that is easy to get wrong, especially forgetting cmdTorna so that a later box is looked for on the wrong screen. A template parameter would also work. But std::function keeps the helper as an ordinary function body in the fixture, and speed does not matter for three calls.

The fatal-assert behaviour needs care. In the present loop, a failed ASSERT_NE returns from the whole test. In the helper it returns from the helper, which returns void, so gtest accepts it. Since the call is the last statement in both tests, the outcome is the same: the remaining boxes are skipped and the test ends with the failure. The difference is inside the body. An ASSERT in the lambda would return only from the lambda, and the helper would then click the closing button and move on to the next box. Both bodies I'm moving appear to use EXPECT_EQ, so nothing changes for them now. Later callers should know that a fatal failure in the body only ends that box. SCOPED_TRACE stays in the helper, so every failure still names the box, and the per-case SCOPED_TRACE inside the second test still stacks under it.

Nothing outside this file has to change for this, since the helper belongs to the fixture and TempiIncolla inherits it. I'm doing the same kind of tidying in the timing code. There the 1 ms event-loop heartbeat is copied in Esegui and EseguiSuX, and I'm pulling it into a small class with start and stop methods, the stop one returning the longest stall in ms. It's separate work with the same motive.

No new test is needed, because this is a pure restructuring. What must hold is that both tests still visit the three boxes in the same order, still open and close the frequencies screen around the third one, and still report the box name in failure output. Running the two tests before and after, and checking that they pass and that an induced failure still shows the box name, covers it.